SharedMutex's declaration differs by platform. The header switches on _WIN32, and the Windows build keeps the slim reader/writer lock in a bare pointer-sized slot that is reinterpreted on every call. That works only because of a size and alignment check and the assumption that a zeroed lock is unlocked. I want one platform-neutral declaration of SharedMutex, with each platform supplying its lock in its own source file. On Windows the lock should be initialised in the documented way rather than by relying on zeroed storage.

At present the header gives SharedMutex two bodies. Off Windows, the methods are inline and wrap a std::shared_mutex member. On Windows, the class holds a void* srw_ set to nullptr, and the source file casts its address to PSRWLOCK. A static_assert ties SRWLOCK's size and alignment to void*. This leans on layout facts and on zero meaning SRWLOCK_INIT, and it puts <shared_mutex> and a platform branch into every includer. I don't want to keep the #if and just tidy the cast, because the header would still carry per-platform members.

So the class gets a single shape: a forward-declared Native struct held through a std::unique_ptr, with an out-of-line constructor and destructor. The destructor has to be defined where Native is complete, or unique_ptr cannot delete it. On Windows, Native holds an SRWLOCK set to SRWLOCK_INIT, and the methods pass &native_->srw directly. I delete copying explicitly so the intent is plain. The thread-safety annotations stay on the same four methods. The cost is one heap allocation per mutex, which seems acceptable for this lock.

Non-Windows now needs its own source file that defines Native around a std::shared_mutex, plus the constructor, destructor and the four methods. The build has to compile that file on those platforms. Any code that got <shared_mutex> through this header probably needs a look. A test should take many freshly built SharedMutex objects from several threads at once. It should check that a writer excludes readers and other writers, while readers can overlap.